The control showcase (KontrolVitrini) still labels two sections "Scroll" and "ListBox" and has a method named scrollBolumu. Everything else uses the Turkish widget names KaydirmaCubugu and ListeGorunumu. The section titles and the method should use those names too, so the showcase matches the widgets it shows.

Today the KontrolVitrini constructor builds its sections with bolum() and passes each result to a filler method. Two of the titles are the English "Scroll" and "ListBox". The scroll section's filler is scrollBolumu, while its neighbours are butonBolumu, ozelBolum, listeBolumu and canliBolum. The widget the showcase builds is a KaydirmaCubugu, made by ornekScroll. I will retitle the two sections "KaydirmaCubugu" and "ListeGorunumu" and rename scrollBolumu to kaydirmaBolumu. ornekScroll keeps its name; renaming it is a separate cleanup.

The rename has to reach both the definition and the private declaration in the header, or the build breaks. Any other caller of scrollBolumu probably needs the same rename, so a project-wide search is worth doing. The titles are only display text, so the behaviour stays the same. There is nothing new for a test to check beyond the showcase still building and showing its sections in the same order.